The capture benchmarks time only pieces of the live path: decoding a recorded JPEG stream through our decoder or through plain GStreamer, and one built-in camera frame. Nothing measures what the viewer actually pays while a preview runs: the built-in camera at 2048×1536 and 30 fps through the real capture pipeline, with CPU from every thread counted. Nothing measures the cost of a picture property change either. I want both measured, with CPU per frame, the frame rate reached and the share of a core printed. Then changes to the live path, such as reusing frame buffers, can be judged.

The two decode benchmarks, BM_CapturePreviewDecode and BM_PlainGstreamerDecode, each repeat the same loop. It ensures GStreamer, prepares the stream, and builds a pipeline from a launch string. It times processCpuSeconds around runStream, adds up frames and calls report. They differ only in the launch string, the report name, and where the frame count comes from. The preview one hooks onSample onto the appsink named "sink" and counts decoding.sink.committed. The plain one uses jpegdec into a fakesink and counts the fixed Frames. I am about to add a third measurement, so I want that loop in one place first.

I will fold it into a timePasses helper that takes the state, the name, the launch string and a flag saying whether our decoder is attached. When the flag is set, it looks up "sink", installs the callbacks with the per-pass Decoding, and unrefs the sink right away instead of after the run. The pipeline still holds its own reference, so the early unref is harmless. The frame count uses committed or Frames to match. Both benchmarks become one-line calls with their launch strings unchanged, so the capture-versus-gstreamer ratio printed in main keeps its meaning.

For the live path I will drive capture::Pipeline the way the viewer does. I get the built-in camera from DeviceCatalogue::builtInCamera, pick the format whose width and height match Width and Height, and start it with a BufferSink attached. If start fails, the benchmark skips with the pipeline's errorText rather than reporting nonsense. If no format matches, the default VideoFormat goes in. That probably fails to start and lands in the same skip path, which still needs a look. The first page encode is costly and not what steady preview costs. So I wait 500 ms, then swap in a fresh counting sink, clearing the old one with setFrameSink(nullptr) first, so warm-up frames are not counted. CPU is read around a fixed 3 second window that ends when the sink is detached, and then the pipeline stops. processCpuSeconds is process-wide, so the source thread, GStreamer's threads and our decoder are all included.

The window is wall-clock and the pipeline is live, so the benchmark uses real time and a fixed Iterations(2) rather than letting the library search for a count. It reports "live" through the usual report. It also sets frames_per_second as frames over three seconds per iteration, and share_of_a_core as CPU milliseconds per frame times frames over 3000 ms per iteration. main gains a line printing the live CPU per frame next to the existing ones. The benchmark sits after the anonymous namespace closes but still uses its helpers in the same translation unit.

Separately, BM_BuiltInCameraPropertyChange measures what a picture setting costs. A change makes the built-in camera encode its page and the ball's loop again. Each iteration flips BuiltInPicture value 0 between 10 and -10, so every pass is a real change and not a no-op. Then it asks the scene for a frame. I reset BuiltInPicture before and after so the other benchmarks see default settings, and I render one frame before the loop so the first encode is not charged to the first iteration.

These are benchmarks, not assertions, so what matters is that the numbers measure the right thing. The decode results should stay comparable after the refactor. The live frame count should come only from the counted window. A failed start should show up as a skip rather than as a zero that looks like a fast result.